The serial line readers write their results straight into the shared run state. They store scaled values and clear or keep a slot's results themselves, and they return only a result code. That mixes reading bytes off the line with deciding what happens to slots, so the readers are hard to test on their own. It also means the keep-or-clear rules sit in every reader. The readers should instead return a description of what they read and how the slot should change, and leave applying it to the caller.

Right now ReceiveLine returns a ReaderResult, and kLineReceived, an alias for kValueStored, means "a line is in the buffer". On failure it calls ClearResults on the run state, except for kMalformed and kErrorMarker when the variant sets keepResultsOnReject. ReadNumberLine and ReadThermometer return codes after calling StoreValue themselves. I want each reader to return a devices::Reading that carries the code and the slot change. For ReceiveLine the natural shape is std::optional<Reading>. nullopt means the line is in `line` and parsing goes on, and a value means the failure to return as it is. This drops the awkward kLineReceived sentinel, which also collided with the success code. Fail then no longer needs RunState or the slot. It maps the keep rule to SlotChange::Keep or SlotChange::Clear.

The edge cases need care. A missing port and a silent probe must stay "kept", meaning the slot is untouched, while a timeout mid-line clears it. The header switches from devices/reader.h to devices/reading.h and needs <optional>. The Ibrit, list and ftdi readers move to the same form. List replies probably become channel readings keyed by list position, so the caller fans them out to the siblings instead of FillByChannel. The caller that applies a Reading still needs a look. Tests should check that the code and the slot change are right in each of these cases: no port, a silent probe, a cut line, a short or marked line with and without keepResultsOnReject, and a good number.